When asset loading runs out of memory, the capture tool carries on anyway. The frame command renders and writes with no pictures, and the video command writes sound first. It should report the failure and exit with an error without writing output. The video command should also always be built, instead of only when a compile flag is set.

Right now LoadPicturesWithWarnings returns void and ignores whatever LoadAssets reports. It only warns about individual animation frames or the background that failed to load. If the allocation itself fails, CaptureFrame still calls ComposeFrame and writes a file. RunVideoCommand is worse: it calls WriteSound before it even loads the pictures, so a WAV can land on disk before anything is known to have failed. I'll make LoadPicturesWithWarnings return bool and print NotEnoughMemoryText with the demo-capture prefix on failure. CaptureFrame then returns FailureExit. In the video command I'll move the load ahead of WriteSound, so a memory failure writes nothing at all. Missing single files stay non-fatal warnings and still return true.

Separately, I'll drop the DEMO_CAPTURE_VIDEO guards around the include, VideoUsage in PrintUsage, and the "video" entry in Commands. The build files that defined that flag probably need a look too. Tests should pin down that on load failure both commands exit non-zero and create no output file, and that "video" appears in the usage text.